The app shutdown tests are timing-dependent. The helper they use to let the app settle runs a fixed number of short pump-and-idle rounds and then stops, without checking that anything happened. On a loaded machine, an exit, a refused close or a dropped dial-up line may not have finished by then, and the test fails for no real reason. A check that something has not happened yet also relies on the same luck. Each test should wait until the state it expects has arrived, with a generous bound, and should fail clearly if it never does.

Today Settle() loops five times. Each round calls testsupport::PumpFor(20), returns early if the main window is gone, and otherwise calls m_pApp->OnIdle(0). A final PumpFor(20) follows the loop. That is at most about a hundred and twenty milliseconds of wall-clock pumping plus five idle calls. Tests such as FileExitClosesTheWindowsThenTheFrame then assert that m_pMainWnd is null. Whether that holds depends on the machine getting through the close sequence inside those windows. The helper also gives no signal of its own, so a timeout shows up as a confusing assertion further down.

The cause is that "settled" is judged by elapsed time rather than by the observable result. The fix is to let each call site say what it is waiting for. I want a SettleUntil(done) built on testsupport::PumpUntilWindow, which the other tests already use for bounded waits. Each iteration calls OnIdle(0) while the main window still exists and then checks done(). It returns whether the condition was met, so call sites can ASSERT_TRUE on it. The conditions are specific to each test: m_pMainWnd becoming null for the exit tests, m_script->PendingAnswers() reaching zero for the "No" branch of ExitWhileConnectedAsksOnce, PendingAnswers() == 0 together with ChildCount() == 1 for the cancelled close, ChildCount() == 0 after the last child closes, and GetDialer() becoming null for the lost line.

A condition being true does not mean the work the idle handler queued has been processed. For example, m_bExitPending may be cleared by a posted message. So after the wait I need to drain. I could pump for a while longer, but that brings back the timing guess. Posted messages are delivered in order, so I can post a marker to a hidden message-only window and pump until it arrives. By then everything posted before it has been handled. CMarkerWnd is that window: created under HWND_MESSAGE, handling WM_USER + 1 by setting a flag, and destroyed in its destructor. Drain() skips the whole thing once m_pMainWnd is null. At that point the loop is only passing the quit request on, and the tests then expect AfxIsQuitPending().

Some checks are negative: nothing should happen yet. ExpiredAccountClosesFiveMinutesLater checks at exactly 300000 ms after expiry, and LostLineDisconnectsAtIdleTime checks while the connection is still reported live. A wait-until cannot express "stays put". What those tests mean is that one look by the idle handler leaves things alone. So IdleOnce() calls OnIdle(0) once and drains. That is deterministic, unlike five timed rounds. In the expiry test I also want to assert that m_bExitPending is still false, so the "not yet" check covers the exit flag and not only the window still being there.

Edge cases: OnIdle must not run once the main window is gone, so the guard stays in both helpers. The marker window is created and destroyed inside Drain, so it never outlives a test. The drain expectation is EXPECT_TRUE, so a stuck queue is reported rather than hidden.

The tests should pin down, for each scenario, that the expected end state is actually reached within the bound and that the message-box script was consumed. The existing follow-up expectations stay as independent checks, and the negative cases are checked after exactly one idle pass.